The step sequencer loses its place against the host's timeline in several situations. A position just before a bar line, off only by floating-point noise, counts as the end of the old bar. Positions before song zero give a negative place in the bar. In bars longer than four quarter notes the second cycle is only tracked loosely. A tempo change between blocks looks like a jump. The result is doubled or missed step-1 starts and needless resyncs. Each line should land on one definite sample, and following the host should track cycles so that playback stays steady.

Today blockTiming truncates everything to samples. posInBar is the ppq minus whole bars, and a negative ppq keeps its sign. The counter is trunc(posInBar × samplesPerBeat) taken modulo samplesPerBar. Bars longer than four quarter notes get a separate barLen and toBarLine, and moveBarPosition uses these to reset the counter at the bar line. The old tests show the consequences. With 6.75 in 4/0 the counter is just the truncated product, and kNoBarLine stands in whenever the bar fits in one cycle. Meanwhile followPosition compares sample positions in the bar, so the same musical place reads as a different sample after a tempo change.

The root cause is that a line has no fixed sample. Where it falls depends on how the block start happens to truncate. A host value like 8.0 − 1e-12 lands one sample before the bar line, and the sequencer then thinks it is at the very end of the previous bar. I want one rule: a line lies on the first sample at or after it. Measuring to a point means ceil(quarters × samplesPerBeat − x − a millionth of a sample). The lines are the bar line, and four quarter notes in when the bar is longer. A position that reaches the next bar's line by this rule belongs to that bar. Negative positions wrap forward by one bar, so −0.5 in 4/4 sits at 3.5.

For the timing itself I considered keeping barLen/toBarLine and patching the rounding. That would leave two counters to keep in step. Instead each block carries cycleInBar (0, or 1 and more in a long bar), counter (samples since that cycle's line), and toCycleEnd (samples to the next line). These replace samplesPerBar, barLen and toBarLine. The remnant is then simply whatever lies before toCycleEnd. Advancing a sample moves into the next cycle at exactly that line. For following, I measure a move in quarter notes, not in sample positions. A move of up to half a step keeps the last start and counts the cycles passed. A larger move takes the step from the position and forgets the last start. A remembered start then needs a cycle number, so it can tell whether the next cycle's slot 0 was already taken. That cycle-tagged start replaces the SlotMemory with its nextCycleTaken flag.

Other code moves with this. Quorvalent keeps the timing and a position struct in place of its loose members (mStepPos, mCounter, mToBarLine and the rest). moveBarPosition becomes a call to a shared advance. The sequencer and LFO restart read mPos. The header's comments change to describe lines on their own samples, and kNoBarLine goes away. I still need to check every caller that read the old members.

Edge cases the tests must pin down. For position in the bar: exact counter and toCycleEnd values, the half-sample case (6.75 gives counter 60637 and toCycleEnd 27563), 5/4 and 12/8 positions past four quarters (cycleInBar 1), a huge ppq, a negative ppq, and one a hair before a bar line. The cycle test must check the cycle length as the ceiling of the cycle in samples. It must also check that exactly one step 1 starts per cycle, and that after an early remnant start the next cycle's line starts nothing.

The following test needs the last block's end built from a real timing at endPpq and endTempo, not a bare sample count. It should cover going back into a window already taken, and going on over a whole window, which is a late start. It should cover crossing a line both ways, which counts the cycle up or down. It should cover the 5/4 four-quarter line, locates that forget the last start, and two tempo changes. In the first the same ppq under a new tempo is no move. In the second the new tempo puts the remembered start behind the position, so it fires late.